When a date field's calendar pop-up opens on a day in the last week of the month, the top row with the day initials scrolls out of view or gets cut off. The whole grid, the header row and all six weeks, should be fully visible wherever the current date falls. Both the register field and the filter field are affected. The test should catch this, because today it only opens the calendar on a mid-month date.

The test `CalendarPicksTheDayUnderThePointer` loops over seven rows and seven columns: the day-initials row plus six week rows. Before each pointer check it opens the calendar with a fixed lambda that sets the date to 15 March 2026. It then asserts that the cell's `visualRect` lies wholly inside the viewport. A mid-month date sits in a middle week, so if the view scrolls to keep the current cell visible, the header row still fits. When the current date is in the last week, row 0 is probably pushed off the top. That is likely because the view scrolls to the current cell and the viewport is not quite tall enough for all seven rows. The proper fix belongs in the calendar widget, not in the test. It should show the full grid without scrolling, rather than compensate by scrolling back to the top.

To pin this down, I am giving the `open` callback a date parameter. Both fields, register and filter, then set whatever date the test asks for. For row 0 the test opens on 31 March 2026, a Tuesday in the sixth week and the worst case for the header. Every other row keeps using 15 March, so the existing checks on the week cells stay as they were. I am adding a short comment in the loop explaining why the header row uses the last-week date.